Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly under an unbraced if. That is easy to misread, can trigger dangling-else warnings from the expanded macros, and breaks the project's brace style. Every such conditional assertion should be braced, with no change in behaviour.

In the presentation test, two single-statement ifs guard assertions. When msaa holds, one checks that MultiSampleQuality is 1u. When started holds, the other checks that the D3DRS_MULTISAMPLEANTIALIAS render state is 0u. Both assertions end in a streamed message. The gtest EXPECT_* macros expand to a switch/if construct of their own, so an unbraced outer if can draw dangling-else warnings from some compilers. A later edit that adds a second line under the if would also silently escape the guard.

I will put braces around each guarded assertion and leave the conditions, expected values and messages exactly as they are. Swapping the ifs for ternaries or unconditional checks would change what the test asserts, so braces are the right fix. The same pattern appears in the animated mesh reader, GL device and part animation tests, so I will brace those too, and other test files probably need a look for more. The tests should pass just as before. The only visible difference should be that those warnings go away.